Queries over Oracle's dictionary views come out broken. A query on USER_OBJECTS is sent to PostgreSQL's sequence statistics, so it finds only sequences and selects columns that view does not have. A query on USER_TAB_COLS has its WHERE rewritten by name. Both match nothing when the firm-name setting is unset. The wanted result: these views keep the columns Oracle gives them, cover tables, views, indexes, sequences and routines, fall back to the current schema, and leave the query's own conditions as written. Separately, a LATERAL FROM entry should now be translated instead of being rejected as an unknown type.

Today the translator reads a dictionary view by swapping the table name for a catalogue relation and editing the WHERE to fit. USER_OBJECTS becomes pg_statio_all_sequences, OBJECT_NAME in the condition becomes upper(relname), and a schema test built from kSchemaOfFirm, upper(current_setting('PKG_GLOBALS.FIRMANAME', true)), is added with AND. USER_TAB_COLS becomes information_schema.Columns with upper(Table_Name) in place of TABLE_NAME. The select list is left alone, so SELECT OBJECT_NAME ends up reading from a relation that has no such column. Only sequences are visible, and anything besides the one rewritten name, such as OBJECT_TYPE, STATUS, DATA_TYPE or NULLABLE, has nothing to map to.

The root cause is that the rewrite works on the text of the condition rather than giving the view its shape. I would rather turn each view into a sub-query over the catalogue that exposes Oracle's column names, upper-cased the way Oracle stores them, aliased with the view's own name. Then the select list, the WHERE, ORDER BY and any join all stay exactly as written. For USER_OBJECTS that means a UNION ALL of pg_class, with relkind mapped to VIEW, MATERIALIZED VIEW, SEQUENCE, INDEX or TABLE, and pg_proc, with prokind giving PROCEDURE or FUNCTION; STATUS is always 'VALID'. For USER_TAB_COLS it means information_schema.columns with data_type mapped back to VARCHAR2, NUMBER, DATE, CLOB, CHAR and BLOB, falling back to upper(data_type) for anything else. NULLABLE is the first letter of is_nullable, and column_default is renamed to data_default. This logic belongs in its own unit rather than in translateSelectWhere, whose only remaining jobs are the row limit and dropping the outer-join conditions.

The schema test needs care. When PKG_GLOBALS.FIRMANAME is unset, or set to an empty string, the current expression yields NULL or '' and every row drops out. Wrapping the value in nullif(..., '') inside coalesce with current_schema(), then upper-casing the result, keeps the firm's schema when it is set and uses the session's schema otherwise. Both halves of the USER_OBJECTS union, and USER_TAB_COLS, must use the same expression. I will build it once in the test as ownSchema so the expectations cannot drift apart.

LATERAL is the other change here. The translator now takes "lateral" as a FROM entry type alongside "table_collection", so the existing "unknown type" row, which uses "lateral", would no longer fail with the "of unknown type" message. I will keep that row but use "Lateral": type names are matched exactly, probably, so a differently cased name should still hit the "of unknown type" message. I also add a row for a lateral entry that carries no query, which should fail with "LATERAL entry without its query" instead of producing empty SQL. The rows for a missing type and an empty type stay as they are.

The tests themselves only pin down text, so the expected strings have to match the generated sub-queries exactly, down to the spacing, the aliases c, n and p, and the final "USER_OBJECTS" or "USER_TAB_COLS" alias, followed by the unchanged WHERE (OBJECT_NAME = 'SEQ_X', TABLE_NAME = 'T'). The row named "sequence query reads pg_statio_all_sequences" gets a new name, since the query no longer reads sequence statistics.

Whether the sub-queries actually return the right rows against a live server is a separate question, which the comment sends to tst_oratopgqueryrows_pg. That test probably needs a case for each view, including the unset-setting fallback. Other callers of kSchemaOfFirm may need a look once it goes away.